The translation tests reach into shown-text labels and also check the no-catalogue fallback. That makes this file depend on the shown-text header and carry an include it no longer uses. The file should cover only catalogue-driven translation, so it stays focused and lean on dependencies.

Today the file has a test, WithoutACatalogueEveryTextIsItsSource. It checks that translated and translatedPlural return their source strings when no catalogue is installed, picking singular for 1 and plural for 0. It also checks that shownText(ShownText::Close) yields "&Close". That last assertion is the only reason the file includes config/shown_texts.h. The <map> include also looks unused by what remains, though I still need to confirm that nothing else in the file relies on it. I want the file to exercise catalogue behaviour, such as the ACatalogueTranslatesByContextAndKeepsEarlierTextsValid test and its InstalledCatalogue fixture.

I could keep the fallback assertions and drop only the shownText line. But the no-catalogue path is probably covered, or better covered, alongside the shown-text tests, so I remove the whole test and both includes. Before doing so I need to check that some other test still pins down the fallback. That test should show that, with no catalogue installed, translated returns the source, translatedPlural picks singular and plural correctly, and shownText returns its untranslated label. If nothing covers this, I add that test wherever the shown-text tests live. The remaining tests must still build without the dropped headers.